The geometry tests pin the ordinary results of the vector operations, but not what happens at the edges. Normalize with negative zeros, NaN, infinities, values near the float maximum, a tolerance equal to the length, or a negative tolerance; division by zero; and Dot, LengthSquared and Length on huge inputs all have definite results that nothing records today. A refactor could change any of them silently. I also want a check that default-constructing the vector, point, box and plane types leaves their memory untouched, so they stay plain values. Both should be written down as literal expected results.

The constructors test already records a few results of the definition: a division by 41 that comes out as a reciprocal and then products, and two prescaled normalizations. One of these, Vector(kMax, kMax, 0).Normalize(true, 0), checks a single side of an edge case. Its counterpart without prescaling is not checked anywhere, and neither are the other awkward inputs to Normalize. The differential test against the reference probably covers ordinary values well, but random inputs will almost never land exactly on NaN, signed zeros, infinities or a length equal to the tolerance. Those cases need literal expectations.

I want a table-driven test for Normalize, where each row gives the input vector, the prescale flag, the tolerance and the exact result. One line per case in the style of EXPECT_SAME would work too, but pairs such as prescaled and unprescaled, or tolerance 0.5 and 0.25 on a vector of length 0.5, read better side by side, and a failure message that prints the input and the result is more useful than a line number. So I move the kMax prescaled case out of the constructors test and into the table, next to its unprescaled twin. Its expected value of 0.70710677f is the same float as 0x1.6a09e6p-1f, so this only relocates the check. The rows pin these behaviours: 3,4,0 normalizes to exact hex floats; a vector of negative zeros becomes positive zeros; a length equal to the tolerance gives zero and a smaller tolerance gives 1,0,0; a NaN component gives zero with or without prescaling; kMax,kMax without prescaling gives zero, presumably because the squared length overflows. For infinity, the unprescaled result is NaN,0,0 and the prescaled one is zero. A zero vector with tolerance -1 gives all NaN. The comparison has to be bitwise, so that -0 against +0 and NaN against NaN mean something. I still need to check that the same and sameValue helpers compare that way.

Beyond Normalize, I pin a few more results. Length of 3,4,0 is exactly 5.0 as a double. Dividing 1,0,-2 by 0.0f gives inf, NaN, -inf. For a huge vector, Dot of kMax,0,0 with itself overflows to float infinity, while LengthSquared stays finite at 0x1.fffffc000002p+255 and Length returns double(kMax). So the squared length is accumulated in double, and that difference from Dot is exactly what a refactor could break.

The second concern is default construction. I could static_assert std::is_trivially_default_constructible, but that would reject a user-provided empty constructor, and that is not the property I care about. What I care about is that nothing gets written. So I fill aligned storage with 0x55, placement-new the type without an initializer, and count that every byte still reads 0x55. A generic lambda that takes a typed null pointer lets me run this over Vector, Point, Vector_3D<double>, Point_2D<float>, Vector_2D<float>, Cuboid_3D<float> and Plane_3D<float> in one expression.

This needs std::count from algorithm, placement new from new, and remove_pointer_t from type_traits, so those includes go in.

The tests should pin every literal above bit for bit, including the sign of zeros and the NaN placement. A future change that adds zero-initialization to a default constructor, or that switches LengthSquared to float, should then fail loudly.